Several conversion tests each carry a nearly identical hand-written frame source: the same seek, decode-next, frame time, duration and end-of-stream bookkeeping, and often their own "never stop" or "stop at the n-th report" progress sink. The copies have quietly drifted apart. One rounds seek targets up and resets its end flag while another does not, so fixing a source bug means touching every test. The lossy/noise test should depend on one shared, tested way of stepping through synthetic pictures and one shared sink, so that it only describes what each picture looks like.

Right now NoisyStillSource implements the whole TFrameSource protocol itself. SeekToFrame sets current_ to target / kStep and succeeds while it is below count_. DecodeNextFrame sets end_ and fails once current_ + 1 reaches count_. FrameTime is current_ * kStep and every duration is kStep. CopyFrameTo seeds an mt19937 from current_ + 1 and paints the noisy 128×80 still. The test also defines AlwaysOn, a sink that always says go on. The pipeline tests already keep their own MovingSource and PatternSource with their own seek, decode, time and end-of-stream bookkeeping, plus a private StopSink, and they are moving onto a shared support header. This test should follow, so that there is one copy.

I'll make NoisyStillSource derive from test::PaintedFrameSource and inherit its count constructor. It then only overrides a protected Paint(image, index), which is the old body seeded from index + 1, so each picture still gets the same noise. kStep now comes from PaintedFrameSource::kStep rather than a local 40000, so I need to confirm that the base uses the same step. The clip end is 39 * kStep, a whole multiple of the step, so whichever rounding the shared seek uses (the old copies disagreed on it) should not change which picture is reached. That still needs a look against the base's SeekToFrame and FrameTime. AlwaysOn becomes test::StopSink with its default argument. With stopAt at -1, ++reports never equals it, so it never asks to stop, which matches AlwaysOn.

No new assertions are needed. The existing tests pin the behaviour: ConvertClipToStream must still return Written for each colour and lossy setting, and the size and similarity comparisons on the output bytes must hold as before. If they pass unchanged, then the shared source hands the encoder the same pictures at the same times as the private one did.